When the pointer is moved by another program, such as a remote desktop, a virtual machine's tablet or a test driver, the game misreads where it is. The game then wrongly decides the desktop refuses pointer warps and takes the pointer over. The game should read the true position and keep the desktop's pointer whenever the desktop allows warping.

The read function in SystemPointer calls SDL_GetGlobalMouseState. SDL refreshes that position only on raw device motion, so a pointer jumped by another program is reported stale. Today MoveTo warps, reads back at once, and counts mismatches against kRefusalsToGiveUp. An absolute device puts the pointer wherever the hand is, so every read-back misses, and we falsely decide the desktop refuses. My fix for the read: while SDL_GetMouseFocus gives a window, I add SDL_GetMouseState to SDL_GetWindowPosition. If no window has focus, I fall back to the global state.

Read-back can't tell a refusal from a jump, so I trust SDL instead. The warp function now returns whether SDL_WarpMouseGlobal succeeded, which it won't on Wayland. One failure sets desktopRefuses_ and TakeOver. The warp remembers its target, and Position reports that target until events are pumped. That means PumpEvents must call SystemPointer().EventsTaken() after polling. Tests should pin down four things: a moved pointer reads as its target until EventsTaken; an always-jumping pointer stays the desktop's; a single refusal takes over; and once refused, later moves never warp, even if warping would now succeed.